Engine::process trusts whatever beat position and tempo its caller hands it. A NaN, infinite or huge beat, or a zero, negative or NaN BPM, can flow into the integer grid positions and delay reads. The engine should tolerate any clock from any caller, not only the processor's already-checked one.

Today Engine::process passes newBpm straight into beginBlock and uses beatPosition as given. The processor already cleans the host clock through usableTempo and a beat ceiling, maxHostBeats, before calling in. Other callers, such as tests and probably the fuzz targets, do not. A NaN or out-of-range beat turned into an integer grid index is undefined. A NaN tempo probably poisons the delay lengths too. So the engine has to guard its own entry point. I want one shared definition of the usable beat range that both sides use, so I'll move the limit into GridIndex.h as maxClockBeats and a usableBeat helper. The host-clock header then takes maxHostBeats from it instead of keeping its own 2^40 constant.

For tempo, anything that is not strictly between 0 and 1e6 falls back to 124 BPM, the same default the host clock uses. The check is written as a negated comparison so that NaN also fails it. The existing poisoned-past test should now feed a NaN BPM on one block as well as a NaN beat on another. It should still show that prepare leaves no trace of either.